When a request is cancelled because the page that asked for it has gone, and it then times out, the "no answer" log line names it through the operation lookup, even when it was a hand-typed frame with code 0. Every other log line calls such a request "manual frame". The same line should say "manual frame" here too. Behind this slip the naming rule, the check that a text is a sendable frame, and the counting of dropped replies are each copied in several places in the serial-port class, so they drift apart. They should behave the same everywhere, with unchanged messages.

In chuankou the rule "code 0 is a manual frame, anything else is operationText(code)" is written out inline in enqueue, transmitCurrent, and the ordinary branch of timeOut. The cancelled branch of timeOut leaves out the code-0 case and calls operationText(g_requestCode) directly. A cancelled manual frame that times out is therefore logged under whatever operationText gives for code 0, which is probably not "manual frame". That slip is the visible bug. Its cause is that the rule lives in four copies.

I plan to add a small const helper, requestName(int code), that holds the rule once, and to call it from every one of those places. The cancelled branch then names the request the same way as the uncancelled one.

The same drift risk applies to two other pieces. sendFrame and transmit each run PrepareSendData with m_options.hexSend. Each checks ok and a non-empty result, and each writes the "not a frame, nothing sent" note and emits the same userError box. sendFrame builds the name by hand, and transmit takes it as a parameter. I plan to put this into frameBytes(text, name, &bytes). It fills the bytes, returns true on success, and otherwise logs, emits the error, and returns false. sendFrame passes requestName(0), so its note text stays exactly as before. sendFrame still throws the bytes away and only enqueues, because it validates early so the user hears about a bad frame at once rather than when the frame's turn on the line comes. An output pointer is simpler than returning an optional, since callers need both the verdict and the bytes.

Drop counting is also duplicated. takeBytes and timeOut each loop while m_assembler.droppedCount() differs from m_droppedLogged, step m_droppedLogged, and count Counters::dropped. Only takeBytes writes a "dropped: …" note per drop. timeOut leaves the note out on purpose, because its own "no answer" line appends dropSummary(). I plan a countDrops(bool note) that keeps that difference. takeBytes calls it with true, and timeOut calls it with false, with a comment saying why. I considered letting timeOut also log each drop and dropping the summary, but that changes the log's form for no gain.

Edge cases. frameBytes must emit the same userError strings, and treat a text that parses but yields no bytes as a failure, as both copies do now. In timeOut, countDrops has to run after dropRemainder, so the remainder it just dropped is counted before dropSummary is read. The ordering stays as it is. transmit must still do nothing more, no expect, no counting, no timer start, once the frame check fails. Each new helper needs a declaration in the header, with short comments saying what it returns.

A test should pin down several things. A manual frame whose asker is cancelled, left to time out, must log "manual frame: no answer". An uncancelled manual frame that times out must give the same name, with the drop summary appended when there was one. An invalid manual frame must give one "manual frame: not a frame" note and one error box, and enqueue nothing. A bad operation frame must carry its operation name in the note. The dropped counter must rise by the same amount on both the takeBytes path and the time-out path, with per-drop notes only on the first.